The problem line built from the page's grids should read exactly like the lines trelvani-decision itself writes: compact JSON with no spaces, keys in the program's order, and strings escaped the same way. Today the only check is that the line parses and that a single cell lands in the right place, so small differences in spacing, escaping or value types can slip through. A person who puts the page's line next to the program's reply should see the same bytes. Cells holding quotes, backslashes or newlines must also come out escaped and read back intact.

Right now several places build JSON by gluing strings together: they add commas by looking at the last character, call AppendJsonString for each value, and open and close brackets by hand. PageGridsJson, PageDescriptionJson and the solved reply each do this in their own way. The existing test in ACellIsATermOneNumberOrNumbersApart parses the line and dumps one entry, so it checks the structure but never the exact bytes. The escaping rules and the comma placement are repeated in every one of these places, and nothing holds them to the format the program writes.

I want all of this to go through one writer, probably JsonWriter, that owns the commas and escaping, so these call sites stop placing separators themselves. With one writer doing the packing, the line matches the program's replies because both come from the same code, and a single byte-for-byte test can guard that.

The tests need to pin down the cases that are easiest to get wrong. A cell of M, a quote, B, a backslash and a newline must come out as its escaped JSON string. An alternative name with embedded quotes must keep its escapes. Cells with numbers split by spaces, commas or semicolons become arrays of number strings, and a term stays a plain string. For several makers, each cell in weights and ratings is an array with one entry per maker. The rounding convention is the subtle part: "2" should be written as the number 2, a blank value as null, and a typed word like "dos" kept as a string so the program can reject it. For AHP, the expected line has metodo, decisores as 1 and only criterios, comparaciones and convenios, with no alternatives, types, weights or ratings keys.

So I am adding one escape case to the existing cell table. I am also adding TheLineIsPackedJson, which builds a SAW grid with two makers and two AHP grids that differ only in the rounding value, and compares ProblemLineOf against the full expected strings. The other files that move from the text helpers to the writer should keep producing the same output for the page.